The display driver can end up changing a display other than the one the tool's window is on. It uses GNOME's display service whenever the session bus offers one, and otherwise the X server that $DISPLAY names, whatever display the toolkit actually opened. The driver should work on the display the window is on. Two more things are needed. During a mode trial, the tool should be able to tell whether another program changed the configuration, and then leave that choice alone. A separate process should be able to reach the same display, watch a trial the tool started, and undo it.

Today `CreateDisplayDriver(fallbackScreen)` returns the GNOME driver as soon as `TGnomeDisplayDriver::Open()` succeeds. Otherwise it calls `TX11DisplayDriver::Open()` and `RootScreenMode(nullptr, …)`, and both of those fall back to $DISPLAY. Nothing checks which display the tool's window is on. The config program may put its window on the desktop's XWayland, and the GNOME service on the bus may belong to a different session than that window. In either case the mode we set, and the mode we read back, belong to a screen the user is not looking at. The caller knows this better than the environment does, because it knows which platform its toolkit picked. So `CreateDisplayDriver` should take an optional `const TToolDisplay*`. When it is null, the driver works out the display from the environment, so existing callers keep working. I only forward-declare `TToolDisplay` in this header, so it does not pull in the display-server probing.

With the tool's display known, GNOME is used only when its service process shows that display: its Wayland socket, its XWayland, or the X server it manages. When it does not, I print a line to stderr saying the service belongs to another display and fall through to X11. The X11 back end then opens the tool's X display where there is one, and otherwise $DISPLAY. The root-window fallback probes the same display. The XWayland rule stays as it is: the X11 driver is returned only when the server is not XWayland, or when the back-end choice explicitly allows XWayland.

For trials I add three virtuals, each with a harmless default, so the simulated and fixed drivers need no code. `ChangedByAnotherProgram()` reports whether the configuration differs from what our last change left. I compare the configuration itself rather than a serial the desktop keeps, because unrelated desktop activity would bump such a counter. The answer stays true until our next change. `Locator()` returns "gnome <bus address>" or "x11 <display>". `OpenDisplayDriver` splits that string at the first space and opens the matching back end. It returns nullptr when there is no space, the address is empty, or the kind is unknown. `AdoptCurrentConfiguration()` lets the guardian process treat the configuration on screen as its own last change. That way it detects another program's change the same way the originating process would, and it restores the mode it found at open only if nobody else has intervened.

On the X11 side, the driver remembers the picked CRTC's mode and rotation at open. After its own change it records the CRTC's id, mode, rotation and area. Any later difference in mode, rotation, x, y, width or height sets the sticky flag and logs a single message. The GNOME back end needs the counterpart: a locator built from the bus address, and an `Open(address)` overload. The config program must pass the toolkit's platform name when it creates the driver.

Tests should check several things. `OpenDisplayDriver("x11")`, `OpenDisplayDriver("x11 ")` and an unknown kind all return nullptr. The simulated and fixed drivers report an empty locator and never report an outside change. A GNOME service that does not show the tool's display is skipped in favour of X11 or the fixed driver. The X11 flag turns on after an outside CRTC change, stays on, and clears on our next change.